The kernel does not implement the special methods: default init, destruct, copy init and assign. Today veqFindSMethodOk and _get_veqDirectInitClasses only report "unsupported". The root destructor does nothing except free storage. A class built from a block cannot have its own special overrides, direct-init classes or legacy init/uninit procedures take effect. Classes should get working default special methods and control records. A block's overrides must be installed in a way that does not displace procedures a metaclass has put in front of them, and the class details should report the special-method data.

When a class is finished from its block, `finish` sends each method override and resolves parent calls, then applies migrated methods and fills `details` with instance size and data tokens. Nothing in that path looks at special methods. `adopt` only sets up the protected data token. `bootstrap` adopts the root object record and adds its rows, but never records the root's special procedures as kernel defaults. So a new class has no defaults to inherit, and `setUpSpecials` in `makeClass` would have nothing to copy. I will call `adoptDefaultSpecials(ro)` right after `addRows` for the root, before the class record is built. I will also make `adopt` fail unless `adoptSpecials` succeeds, so direct-init classes, overrides and legacy procedures from the block are taken in.

For the overrides, I could write them straight into the table or into `own[]`. That would clobber anything a metaclass placed in front, so I will route each non-null `specialOverride(cib, i)` through `sendOverrideSMethod` with `specialId(i)`, the same as ordinary overrides. I will do this after the regular override loop and before migrated methods. `fillSpecialDetails` goes alongside the other `details` fields.

Tests should check several things. A class with no overrides runs the default init and destruct. An overridden copy-init is used. A metaclass wrapper placed earlier stays in front of the override. `_get_veqDirectInitClasses` lists the parents whose inheritVars bit is set. Exhausted memory during `adoptSpecials` fails `adopt`.